Rebuilding or re-sorting a large tree is slow today. The view is told about every single insert, removal, expansion change and selection, so filling hundreds of nodes costs far more in view work than the change itself. Users who port code that calls BeginUpdate/EndUpdate around bulk changes need those calls to work. Between them the view should stay quiet. When the update ends, the view should show the result at once. It should keep the expanded nodes and the selection, and scroll to the node asked for during the update, or else back to the node that was first shown.

Today each change goes straight to the Qt view. Insert and Detach wrap every row in begin/end insert or remove calls, NodeChanged emits dataChanged, and ApplyExpanded calls setExpanded. SetSelectedItem sets the current index, and SetFirstVisible and Node::EnsureVisible call scrollTo directly. A rebuild therefore drives the view once per node. I want a nesting counter in the header, with BeginUpdate and EndUpdate public. Only the outermost pair acts. While the counter is nonzero, the model reports zero rows and no indexes. Each notifier checks the state and stays silent.

Suppressing notifications alone would leave the view holding indexes into nodes that may be removed during the update. So BeginUpdate resets the model, which makes the view let go of everything, and EndUpdate resets it again. After that reset the view's expansion and current index are gone. ShowUpdatedNodes has to reapply the expanded nodes and the selection from our own state, and that state is kept up to date anyway. Scrolling during an update cannot act on an empty view. ScrollToNode records a target, a hint and a quiet flag, and the last request wins. A quiet scroll, which comes from a selection set by code, sets syncing_ so that opening its parents raises no Expand. BeginUpdate remembers the top row only if the scroll bar is past 0. Clear must forget the target, since it deletes the node. StartLabelEdit is refused while updating.

For convenience I also add an Add overload that takes the anchor as a Node*. The string form then resolves the key and delegates to it. A test should cover a scrolled tree with expanded rows and a selection being rebuilt inside an update. It should check that no Expand events fire and that expansion, selection and the first shown row survive.